The card table is drawn at a fixed size in the top-left corner of the window. Enlarging or maximising the window only adds empty background. Players with poor eyesight need the cards, the selection marker and the message line to get bigger as the window grows, by whole factors so the pictures stay crisp. Clicking, resting the pointer on a card, and the pointer following the keyboard selection must still hit the same card at any size. The window tests should also cover opening the help text and starting the server, including what the player is told when either file is missing.

Today TableView keeps an off-screen image that is at least kSmallestTable in size and grows to the widget's size. paintEvent copies the damaged rectangle one-to-one, so a bigger window just shows more background. Mouse handling passes the widget position straight to PointerMovedTo and the press logic, and MovePointer maps a table point straight to the screen. All three assume one screen pixel per table pixel. That assumption is what I have to remove.

My plan is a single integer scale_ that resizeEvent computes from the widget size. I divide width and height by what the layout actually uses, take the smaller result and clamp it to 1 through 4. The used height is 390, not 360, because the message line sits at y 370 and has to fit. Whole factors keep the card pictures sharp, so I don't want smooth fractional scaling. The cap of 4 keeps a huge monitor from blowing the table up absurdly. The backing image stays in table coordinates, sized to the widget divided by scale_ and still at least kSmallestTable, so nothing that draws into the image has to change.

Everything else converts at the boundaries. paintEvent scales the painter and draws the event rectangle divided by scale_. Integer division can cut off a row or column at the edges of an odd rectangle, so I pad the source area by two pixels. The marker is painted after the scale is set, so it grows with the table. A small TablePoint helper divides the widget position by scale_, and both mouseMoveEvent and mousePressEvent use it. MovePointer multiplies by scale_ before mapToGlobal. Otherwise movemouse would put the pointer on the wrong card once the table is enlarged.

The message line is a child QLabel that MainWindow places by hand with a 13-pixel font at kMessageLinePlace and a minimum width of 400. Left alone, it would stay small and sit on the wrong spot. I'm moving that placement into TableView. MainWindow hands over the widget, its place and its font size, and TableView reapplies them whenever scale_ changes: font pixels and position multiplied, then adjustSize, then the minimum width multiplied. That way MainWindow keeps no layout numbers that would drift out of step with the scale.

On edge cases: a window smaller than 720 by 390 still gets scale 1. Truncating the position in TablePoint means a click anywhere inside a scaled pixel lands on the same table pixel. The image only grows and never shrinks, as before, so drawing after the window shrinks is still safe.

For tests, I resize the window to 1700 by 1000 and assert that Scale() is 2. Then I click at twice a point inside card 2 and check that the 9 of spades is named and played. In a PointerTest with saycardsundermouse and movemouse on, I check that pressing Right moves QCursor to the selected card's face mapped to the screen. I also check that resting half a second names the 8 of diamonds once, that a further small move inside the same card stays silent, and that the cursor is a pointing hand. While I'm in the window tests, I want to pin down two behaviours. The help item should say when tarvel.txt is missing and open its absolute path once the file exists. With runserver=1, startup should say when tarvelsvr is missing and launch it once an executable file is there.